The decode API only handles one frame or one PricingData message per call, so building a table from a large stream means a Python-level loop and per-row dicts. Users want many payloads decoded in one call into Arrow record batches, with optional receive timestamps and batch size control, and with bad frames reported instead of aborting the whole run.

The header now declares two METH_O entry points, vorn_py_decode_frame and vorn_py_decode_pricing_data, plus the vorn_decode_api_methods table, which the comment describes as two functions followed by a null terminator. I am adding a third entry point, decode_columns(payloads, recv_ns=None, *, batch_rows=65536). It returns a QuoteColumns object built on the column builders in columns.hpp, and errors are collected rather than raised. A keyword-only argument and an optional positional one don't fit METH_O, so I declare it in the vectorcall form (module, args, nargs, kwnames) and register it as METH_FASTCALL | METH_KEYWORDS. The table comment changes to say three functions.

The module init already calls PyModule_AddFunctions on the table, so the new function is picked up there. The QuoteColumns type needs its own create call and a fini in release_state. Columns come from the same field X-macro as the record, so column names match the dict keys. A test should check several things: an empty payload list; rows split across batches at batch_rows; recv_ns given versus left as None; a malformed frame that shows up in the errors while the good rows still decode; and a repeated field holding more than VORN_INDICES_MAX entries.